When a country name appears under two headers and the first one does not read for the chosen region, adding a city in the place window puts it under the wrong, hidden header. The new city then does not show in the list. It should go under the header the list shows.

Insert_City_Line today takes the atlas path, the country entry, the city line, an error string and an occurrence, but no region. It loads the atlas with Load_Atlas without saying which region it is for, and then asks Find_Country_Line for the header matching that entry and occurrence. The country list in the place window, though, is built from the atlas read for the region in Region_Number. Suppose a header with the same name has a zone field that does not read, such as "bad.", for that region. The list skips that header, but the unfiltered load still counts it. Occurrence 0 then points at the hidden header, the city lands beneath it, and the list does not show the city.

I'll pass the region into Insert_City_Line and on to Load_Atlas, so the count runs over the same headers the list shows. I'll keep 0 meaning all headers with a name, and document that in the header comment. I prefer this to having the form translate the occurrence into a raw index, because then it takes one read rule to do this. TInput3KForm::Continue_Click has to pass Mainvar7().Region_Number. A test should build two "Страна" headers where the first does not read for region 3. It should add a city and check three things: the bytes of the file, with the city after the second header; that the list shows the city; and that the city's zone is the one from the second header.